Each tick, the frog's sight check walks every apple in the level, and so do many other apple-hunting creatures. Levels with many apples scale badly because of this. The frog should consider only apples that could be in sight range, while still picking the same nearest apple, ties included.

Right now Frog::sight loops over childrenOf<Apple>(level->appleList). It skips destroyed or non-loose apples and keeps the nearest by squared distance, and the earlier apple wins a tie. SIGHT_RANGE_SQ is the limit, so any apple whose x lies farther than its square root from position.x cannot be the answer. I'll use the shared AppleIndex::Near query with the range position.x ± sqrt(SIGHT_RANGE_SQ). The other apple consumers move to the same query: Horse, Snail, Bear, Rabbit, Springboard, Worm, Hedgehog, the fish and Basket. Apple::calcBoundingCircle notifies the index when an apple moves. Filtering in a per-class cache would be a worse choice, because a shared index keeps the invalidation logic in one place.

One thing needs care. Tie-breaking depends on iteration order, so Near probably has to yield apples in list order. I need to check that before relying on it. A test should confirm that the frog picks the same apple as before with apples just inside and just outside the range. It should also confirm that ties resolve to the earlier apple and that an apple that has just moved is still found.